The stamp's text size can only be set as a fixed number of points. That looks wrong when a batch mixes frame heights. Users want to size it as a share of each video's height. Some parts of a stamp also need to draw in their own font instead of the run's single font, and today they cannot.

At present DrawTextFilter builds every drawtext with the run's escapedFontFile and writes fontsize as QString::number(run.fontSize). That means one fixed point size and one font for every span StampFilter emits. Both have to become choosable. For size, I give StampOptions.FontSizePercent a meaning. When it is above zero, the filter gets the expression h*percent/100, so drawtext works out the size from each frame's own height. Zero or less keeps the plain points. I expose this as FontSizeOption in the header so other code can ask for the same string rather than copy the rule.

For the font, I add a trailing escapedFontFile parameter that defaults to empty. An empty value falls back to run.escapedFontFile, so existing callers are untouched. StampFilter then passes each span's escapedFontFile. A test should pin down a few things. The percent branch should produce the h expression. The points branch should stay numeric. A span with no font should still use the run's font file.